Two cases in the app-lifecycle tracing tests are wrong. When the app goes to the background, only one page is counted, and no "2001" line is reported for the navigation controller. The navigation controller is a page of its own beside its root, so it should be counted and closed like any other open page. Also, when no manual page is open, the Page_QK foreground-return line reports a duration of 0. It should report the real time spent in the foreground since the session switched to it.

Today, moving to ApplicationState::Background leaves easyTracePageCount() at 1. The transitions the service receives afterwards close only HomeView with a 2001 line before the 2005 for Page_Files. So the background path treats the navigation controller as if it were not a page, even though it sits on the open stack next to its root. I want it counted, so the count becomes 2. I also want it to get its own "2001 Navigation -" close, after HomeView and before "2005 Page_Files -". The ordering matters, because ElementsAre checks sequence, and the test should pin that sequence down. The code that enumerates open pages, and the step that closes them on will-resign-active, still need a look to see where the navigation controller gets filtered out. The existing test of repeated will-resign-active still has to commit nothing more with two pages open.

In the second case, with no manual page, the 1010 line for Page_QK carries 0 as its foreground duration. The other test already expects "1010 Page_Files " followed by a real foreground value, so the Page_QK fallback probably skips that computation. The duration should be measured from session()->mSwitchForeGroundTime() to QKUtils::millseconds().

I'll compute the expected value in the test before moving to Background. The fixture's uploads have already advanced the clock, so the value is strictly positive. Asserting EXPECT_GT(foreground, 0) keeps the test from passing trivially against the old 0. This relies on the fake clock not advancing between that read and the background transition. If it moved, the exact string match would break, which is what I want the test to pin down.